The matter dialog has two reminder forms, the description reminder on the edit page and the reminder page, and each fills its date, hour, minute, "remind me", "remind others" and contact picker with its own copy of the same code. The copies have drifted. The "remind me" box is checked under different rules on the two forms, and ticking contacts while filling a form sets off the picker's change handling as if the user had clicked. Both forms should show a stored reminder, or the defaults for a new one, the same way, without side effects during the fill.

Today FillEditPage and FillReminderPage each hold a near-identical block. Each first calls PresetClock with three controls to set the time five minutes ahead. It then splits alarm_whos_id on ';', walks the children of the picker's first top-level item, and ticks each child whose UserRole id is in the list and is not kSelectAllId. It sets the "others" button and the picker's visibility from whether any contact was ticked. Last, if a reminder exists, it overwrites the date, hour and minute with the reminder's alarm_time. The only real differences are the control names and the "me" check. The edit page uses alarm_myself == 1, and the reminder page uses alarm_myself as a plain truth value.

The control names also appear as loose string triples in PickedTime and FillRecipients, on the read-back side. So the same six names for each form are spelled out in several places, and a typo in any one of them would quietly break a single path. I want to gather the six names into one description per form, a ReminderForm struct of const char* with kDescriptionForm and kPageForm instances in the header. I then want a single ShowReminderForm(form, reminder) to do the filling, with PickedTime and FillRecipients taking the same struct. That way the write side and the read side cannot disagree about which controls belong to a form.

I prefer this to keeping PresetClock and passing it more pointers. The preset-then-overwrite order is itself redundant. One TimeToWallClock of either reminder->alarm_time or NowSeconds() + 300 covers both cases and writes each control exactly once. The comment about rolling into the next hour or day stays with it, since TimeToWallClock does the normalisation. FillEditPage holds an optional, so it passes &*reminder or nullptr. FillReminderPage already has a pointer.

For "me" I settle on alarm_myself == 1 for both forms, as the edit page already does. A stored value other than 0 or 1 would now show unchecked on the reminder page where it used to show checked. I believe the field only ever holds 0 or 1, but that still needs a look at where it is written. While the children's check states are being set, I block the picker's signals with a QSignalBlocker. Each setCheckState that changes an item's state otherwise emits itemChanged, and any handler hooked to it is probably meant for user clicks, for example select-all syncing. Running it mid-fill could reorder or undo the ticks being applied. After the loop the "others" button and the picker visibility are set as before, outside the blocker.

Edge cases to watch: a picker with no top-level item, which leaves nothing ticked and the picker hidden. An empty or ';'-trailing id string, which SkipEmptyParts handles. The select-all row, which is never ticked by the fill. A missing control on either form, which every FindControl guard tolerates. The header comment on ShowReminderForm should state the no-reminder behaviour: nobody chosen, time five minutes from now.

A test should fill each form with a stored reminder and check the date, hour, minute, the "me" box, the ticked contacts, the "others" button and the picker visibility. It should then read the form back through PickedTime and FillRecipients with the same form description and get the same time and recipients. With no reminder, the time should be five minutes ahead and nothing ticked. It should also assert that no itemChanged handler runs during the fill.